Deleting downloads from the list can interfere with a download whose finish step is still moving its file, for example during a long copy to another file system. The confirmed Delete marks it stopped and removes its partial or finished file while that move is still underway. A download in that state should instead be left alone. It stays in the list with its files and stays selected, while the other chosen downloads go as before. Files that a remaining download still names must also still never be removed along with a deleted one.

Today apply_delete_confirm turns the confirmed ids into a set. It then walks every download under its mutex and collects the partial-file path and the final path of each download not being deleted into kept_files. A local lambda removes a path through remove_quietly, a bare ::unlink, unless that path is in kept_files. In the main loop every selected download gets stop_requested set. Its part file is removed if it isn't Complete. If it is Complete, a leftover partial name is removed, and so is the final file when delete_files is on. Nothing here looks at h->finishing. A download that is in the middle of moving its file therefore gets stopped and has its files unlinked under it.

The fix is to take finishing downloads out of the deletion set before anything else happens. I make ids mutable and, under each download's lock, erase the id of any download whose finishing flag is set. Every later step then treats it as a staying download. It stays in the list, it is not stopped, its files go into the kept set, and the selection keeps it. I filter the ids rather than adding a check in the main loop so that the kept-files computation automatically includes that download's files.

The kept-files set and the removal helper also exist in spirit elsewhere. The row-action file has its own remove_quietly and reset_for_redownload, and add and import now need a free-name rule. So I move that logic into a shared download_files unit. In this file, files_of_other_downloads(app, ids) builds the set and remove_unless_in_use does the guarded removal. This drops the local remove_quietly and the unistd.h include. The redownload call site passes app now, probably so that it can use the same guard. The check on partial_left against kept_files stays as it is.

A test should pin down the finishing case. Select two downloads, mark one finishing, and confirm with delete_files. The finishing one must remain in the list, with both its .part file and its final file still on disk and stop_requested still false. The other one's .part file must be gone, and the selection must shrink to just the finishing id. The existing test that no kept file is ever removed should still pass unchanged.